When a host on the network raises the same fault many times, only the first box is shown. Everything that follows while it is open is folded into one information box that begins "While that message was shown, the network raised:". As a result, a second, unrelated fault that happens to arrive at the same moment is never shown as itself. It only appears as a count line under an information icon. Operators should see the first couple of boxes in a row exactly as raised. A lone later box should also be shown as is. Only a real burst should be collapsed, and then into a critical box that keeps the first message's own lines along with the counts per kind and the source addresses.

Today `show` switches `m_counting` on the moment any network box opens. It remembers that box's title and text and sends every later box to `count` until the held datagrams are handled. `summarise` then emits an Information box under the shown title, listing "N more time(s) the same message" or the first line of each other kind. This is too eager. Two genuinely different faults close together lose the second one's detail, the summary's icon understates errors, and a single extra box becomes a summary instead of being shown plainly.

I will keep a count of boxes shown as they are in the current row, `m_shownInRow`, with a limit `kShownInFull` of 2. A row continues while `m_udpClient` still holds datagrams or while less than `kQuietAfterLastMs` has passed since the last box; otherwise the count resets. Boxes within the limit go straight to `m_dialogs.show` and restart `m_sinceLastBox`. A box past the limit does not open at once. It is counted like the others and the held-datagram wait is scheduled. When that wait ends, `summarise` looks at what was gathered. If there is exactly one kind seen once, that box is shown unchanged. If there is more than one box, a Critical box is built from the first box's title and lines, then "A burst of messages came from the network:", then one count line per kind up to `kListedKinds`, and an "other kind(s)" tail after that. The counts now include the first box, so "more time(s)" and the comparison against the shown title and text go away. `summarise` restarts `m_sinceLastBox` too, so what follows a summary still counts as the same row.

`isCounting` has to become true while a row continues and not only while a box is waiting. Callers that ask it, probably the MAC-lookup path, should be checked for that meaning. Tests should pin down four things. Two boxes in a row appear as raised. A third box alone appears unchanged once the held datagrams clear. A burst yields a single critical box with the first message's lines and correct counts and addresses. A quiet gap resets the row.